When a scheduled-accounting rule has many due runs waiting (a catch-up after a long absence, say), each run currently gets its own confirmation notification. That floods the desktop. Each rule should show a single localized notice that says how many runs wait for confirmation and lets the user open the list of them.

Today queuePendingRuns hands back every unbooked due time, and the pass calls announceConfirmation once for each. The text comes from a single ScheduledAccountingConfirmationTextBuilder, and the only localized piece this header offers is that per-run confirmation builder, made from a given catalogue or bound to the current one. A summary notice needs its own text: the same title as the confirmation, a body built from scheduledAccountingPendingSummary with book, localized category, amount and count, and the review action label. So I am adding scheduledAccountingSummaryText next to the existing builder. I am also adding currentScheduledAccountingNoticeTexts, which captures a copy of the catalogue and returns both builders together.

The engine shows notices without any caller-supplied builders, for example after a confirmation made from a notice. That is why it gets a process-wide text source, and completedTexts fills in whichever builder is missing. The bundled function plugs straight into that source. With no TextCatalogue instance it returns empty builders, and the engine falls back to defaultSummaryText. Tests should check that the body comes from the catalogue's category name and the waiting count, and that the result is empty when there is no catalogue.